When another project is opened, the problems panel keeps listing problems from the project shown before. A template check that is still running for the old project can also finish late and fill the list with its findings, which refer to text that is no longer in the editor. The panel should empty as soon as another project replaces the current one, and it should never show results from a check started for the earlier project. The panel should also be marked as holding untranslated content in the same way other widgets are.

Right now ProblemsPanel::Check pushes a CheckJob onto the worker queue. That job holds the text, the synonym source and the spell checker. When the worker finishes, it queues a lambda back onto the GUI thread, and that lambda calls Show with the report without any condition. Nothing ties a result to the project it was made for, and the panel has no way to be emptied when the project changes. Any job that is queued or running when a project is replaced will still finish and write the old project's problems into list_.

I will give the panel a generation counter and add a public Clear() that raises the counter and empties list_. Check stamps each CheckJob with the current generation. The queued lambda captures that stamp and calls Show only if the stamp still equals generation_. Comparing on the GUI thread is enough, because generation_ is only read and written there: the lambda runs on the panel's own thread through invokeMethod. Trying to cancel work in the worker queue would be harder and would not cover a job that is already running. Discarding stale results is simpler and is the same scheme PreviewDock uses in ProjectReplaced. One edge case: a job queued after Clear carries the new generation and is shown normally. Whoever handles project replacement still needs to call Clear, probably next to PreviewDock::ProjectReplaced. I will also switch the raw "tag" property 9999 to MarkUntranslated from translation_marks.h so the marking is done in one place.

A test should queue a check, call Clear before the result is delivered, and assert that the list stays empty. A second check made after Clear should still appear.